When a command cannot take the list lock before the deadline, it reports "Vorundix is running but does not answer; try again". That message is wrong when the lock is held by another command, such as a --sync waiting on the server, and no app is running. The message should name both possible holders.

In withTheList the command loops and tries the InstanceLock. On HeldByAnother it sleeps 100 ms and tries again until the kLockWaitMs deadline expires. Then it fails with a message that blames a running Vorundix that does not answer. The lock is not only held by the app, though. Another vorundix command that works on the list alone also holds it, and a --sync can hold it for a long time while it waits on the server. In that case the user is told about a copy that may not exist. The loop cannot tell which holder it faces, so the text has to name both. It should also still suggest trying again.

I'll put the wording in a named constant next to kLockWaitMs, with a comment that says why either holder is possible. The wait itself stays as it is. The CommandLineTest that checks for an unanswering running copy compares err exactly, so its expected string has to become the new text behind the "vorundix: " prefix. The test should still check that the events file is unchanged.